When an unattended run joins its parts into one output, every export part first goes to its own part file, and only then is that file copied into the joined file. Exports should be able to write their rows straight into the joined output when that is possible. This saves the extra file and the extra copy for every part.

Today OpenX12File declares the OutputJoiner after the dispatch lambda, in the part loop setup, so a handler has no way to reach it. Its DispatchContext carries the file, spec, part index and version, but nothing about joining. Each export therefore writes a part file, and AddPart later appends it to the target. The joiner is about to gain a way to say that a part may go straight into the target, and DispatchContext and ExportPart are gaining a join pointer, so the dispatcher has to fill that pointer in.

The smallest fix is to declare the optional joiner before the lambda and capture it by reference. Inside the lambda, ctx.join gets set only when the joiner exists and is active. Otherwise it stays nullptr, and handlers keep writing the output as named. I keep the decision about whether a direct write is allowed inside the joiner, not in the dispatcher. That check covers whether anything has been joined yet, the CSV, XML and DBF formats, part files that already exist or are links, and MF targets that are the joined file itself. Handlers still need to be checked so that they pass ctx.join on into ExportPart. Tests should pin that DirectTarget refuses before the first AddPart, refuses when a leftover part file or MF target exists, and refuses for 835 output or an inactive joiner.